The European dividend price runs its grids at tolerance 1e-8. It is accurate but costs about three times what it needs. Its accuracy claim is also stated as a plain relative error, which blows up for deep out-of-the-money values. Price at a cheaper resolution that still meets a stated accuracy, measured in the tolerance's own error measure.

At present kEuropeanTol is 1e-8. Its comment claims a relative error below 3e-7 against the published values and the stored rows. That is a plain ratio, and the published test checks v / value against 1 within 5e-7. For tiny option values a pure ratio is a harsh yardstick. The tol itself measures error against max(value, 0.005 k), so the bound should be stated in that measure. The published-values test then compares with scaled_error against the strike, bounded by 5e-7.

In that measure the extrapolated European error stays below 5e-7 at the grids of tol 1e-7. Tol 1e-6 leaves up to 1e-6, which is too loose. Tol 1e-8 only reaches 5e-8, and it costs three times as much. So I pick 1e-7, and the comment should record that trade-off. The stored-row tests should be checked against the same scaled bound. Moving the tridiagonal solve into the shared fd code should not change the numbers, but the tests should confirm that.